Loading or opening a setup file does not always restore a group's membership from the file. Wherever an intercom has a pending member change in a group, the file's value for that intercom is silently dropped and the old membership stays. This is most visible on Load, where reading the group's earlier record already counts its members as changed. A file should replace everything it holds, including group memberships. A controller's reply must still leave the user's unsent member edits alone, because those must not be overwritten while they wait to be sent.

Today CGroup::FromWire routes the 34-byte extended form to ReadExtendedForm. That reads the member count, caps it at kMaxMembers and hands the bitmap to SetMembersFromBits. SetMembersFromBits walks intercoms below the smaller of n, kMaxMembers and ConfiguredIntercoms(). It skips any intercom whose bit is set in m_memberChanges and copies the rest. That skip is right for a controller reply: an edit the user has not sent yet must survive a poll. The file reader goes through the same FromWire path, though, so it inherits the skip. When a file is read with mark, the group's 32-byte record is probably read first and has already set the change bits for the members it carries. The extended record then finds those bits set and skips exactly the intercoms it should fill. Even without mark, a pending user edit wins over the file, which contradicts what Open and Load promise.

The fix is to let the caller decide whether pending changes are kept. SetMembersFromBits and ReadExtendedForm get a keepPending argument. The header gives SetMembersFromBits a default of TRUE, so its existing callers keep today's behaviour without edits. FromWire passes TRUE explicitly. I could make FromWire itself take a "from file" flag, but FromWire is the pure virtual every record implements, and widening it would touch every override. A separate virtual FromFile on the base class, defaulting to FromWire, is cleaner. Only CGroup overrides it: for length kExtendedWireSize it calls ReadExtendedForm with keepPending FALSE, and for any other length it defers to FromWire. After the bits are replaced, mark still sets the change range over the first min(n, ConfiguredIntercoms()) intercoms and raises kChanged, so Load still marks everything it read.

The file reader in the document has to call FromFile instead of FromWire for each record, or none of this takes effect. That call site still needs checking. Edge cases stay as they are. A count above kMaxMembers is still capped, and intercoms at or beyond the configured count are still left out. Only the pending-change skip is lifted, and only for the file path. While I'm in the file, I'll also put the short case bodies in the ToWire and FromWire switches on single lines; that is cosmetic.

Tests should cover four cases. Loading with mark restores the full membership from the file, including intercoms the 32-byte record marked. Opening or loading a file overrides a member the user toggled but has not sent. A 34-byte controller reply still leaves such a pending member untouched. And a file round-trips group membership through Save and Open unchanged.